Today the move generator produces either every move or only captures, and there is no way to ask whether a move remembered from another position (a table move or a killer) could be made in the current one. The search needs quiet moves as their own stage, and it needs that check before trying such a move. Both must be tested against the generator's full move set so they agree with the rules exactly.

The existing test in SearchMoves already checks that the captures-only generation equals the accepted moves that take something. Now I'm adding a quiets kind and a pseudo-legality check, so the test should pin both to the same reference. For quiets, the expected set is the accepted moves minus the taking ones. Both vectors are sorted tuples, so std::set_difference with a back_inserter gives it directly, which means pulling in <iterator>. That also keeps the claim "captures plus quiets is everything" honest without writing a second definition of what a quiet move is.

For isPseudoLegal I want to compare against the generator and not against a hand-written rule. The candidates are every board move from every square to each target, with and without promotion, plus a drop of every hand kind, on both boards. A candidate should be accepted exactly when its tuple is among the accepted moves and, for a board move, the from-square holds a piece of the side to move. That check is needed because playedMoveOf on a foreign origin could map to the same tuple. The candidate count is large, so I run this part only in every eighth position. The failure message carries the board, from and to, which makes a mismatch easy to locate. Drops on the last ranks and files that already hold a pawn come out of this naturally, since the generator refuses them.